ApiListing turns an API call's answer into a page answer in two separate places: when it asks for a single page, and when it asks for the expected pages side by side. The conversion is copied word for word in both. That includes parsing the body, keeping the status, and keeping the retry wait only for statuses that name a wait. A fix to one copy could easily miss the other, so there should be one shared conversion that both paths use, with no change in behaviour.

Today askPage takes the first answer from ApiCalls::answers and builds a PageAnswer inline. It parses the body with ApiReply::parse when there is a body and otherwise uses an empty ApiReply. It copies the status, and it keeps retryAfterSeconds only when namesItsWait says the status names a wait, otherwise -1. fetchAnswer does the same construction inside its loop over the batched answers before pushing each result onto m_ahead. The two copies have to agree, because the retry logic downstream treats a first-page answer and a prefetched answer the same way. I'm pulling the construction into a private static helper that takes a const ApiCalls::Answer reference. It needs no instance state, since namesItsWait is already callable without one from the const askPage. Both call sites then use it.

The header needs the helper's declaration. Answer is only used by reference there, so a forward declaration of ApiCalls::Answer is enough and avoids a new include. The source file must already see the full type, since it already reads answer.body. Behaviour must stay identical. Tests should confirm three things: a bodiless answer yields an empty reply, a waiting status keeps its retry seconds, and any other status yields -1, both on the single-page path and on the prefetched path.